Applications that build a play list on the player open the next file from the state handler when the current one ends. Today, calling Open or Stop from inside a handler can deadlock or bring the process down, and the old file's leftover notifications can reach the host after the new file starts. Handlers should be able to call Open, Stop, Pause, Resume, Seek and CurrentFrame safely. When a handler opens another file, the old file's pending notifications, including its psStop, should be dropped. Handlers that run off the main thread should never run two at a time.

Hosts that have no native window to embed into also need to be served. OffscreenDisplay should play without creating an SDL window. OnPictureShown should tell the host when to draw from CurrentFrame or CurrentVisualisation. Hosts should be able to report expose and resize events themselves through HostWindowChanged.

Today the player keeps a single notification ring, m_ring, and a single m_eventThread. Open clears the ring and assigns a fresh std::thread to m_eventThread. If a handler calls Open, the previous event thread is still running: it is the very thread delivering the handler, or it is waiting on the main thread that runs it. That thread is still joinable, so the assignment aborts the process. joinThreads tries to cover this case by skipping the join when m_deliveringThread equals the current thread id. That is one shared member, though, and it is cleared after every handler, so it cannot describe nested handlers. It also leaves a thread behind that the next Open then trips over. Clearing m_ring while the old thread may still be taking from it is another race.

My fix gives each opened file its own channel: a ring, a thread, and stop, done and retired flags. Open moves a still-joinable channel onto a retired list and marks it retired. Its thread's loop then ends, and raise drops any notification that was taken before retirement but is delivered after it. That covers the old file's psStop. I also considered detaching the old thread. I reject that because the thread refers to `this`, and a player must be able to join everything on destruction. Keeping the channels in shared_ptr on a retired list lets joinThreads reap them later. It waits for them outside a handler and joins only the finished ones when inside a handler. post now takes a channel mutex and checks for a null channel, because the channel is replaced, and is reset when the core fails to start. The event thread is started last in Open, so a handler that calls Open or Stop finds the play thread already in place.

To detect whether we are inside a handler, I replace m_deliveringThread with a thread_local pointer to the player whose handler is running. A small scope object sets it and restores the outer value, so nesting and several players behave correctly. When events are not marshalled to the main thread, raise runs under a delivery mutex, so only one handler runs at a time. I will document that handlers may call Open and Stop, and that the player must not be destroyed from its own handler. The destructor also clears the new OnPictureShown before stopping.

Separately, the thread checker does not see std::timed_mutex::try_lock_for. It then flags every unlock as wrong, which hides real reports. So Stop will poll try_lock on a plain mutex in 2 ms steps until a deadline, with the same 100 ms budget per attempt as before. m_playerLock in the header has to change type to match.

For offscreen hosts, initSdl will skip SDL_INIT_VIDEO when offscreen display is set. Open will then query the desktop mode only if video was actually initialised, checked through m_sdlFlags rather than m_disableDisplay. HostWindowChanged stores the size and pushes a HostChanged event only when none is pending, so bursts collapse into one. The play thread clears the pending flag and passes the size to the core, and Open resets that flag. The core's refresh loses its advance parameter. toggle takes the core's pause mutex, so a paused open reports psPause exactly once, after its first picture, with no race against a resume. The core-side work for all this still needs to land alongside.

Tests should cover several things:
- A handler that opens the next file on psEnd gets it playing, and no psStop from the old file reaches it.
- Stop called from a handler returns.
- Offscreen playback raises OnPictureShown.
- An audio-only file opened paused reports psPause, stays at position 0 until Resume, and then plays to the end.

I will move the test Recorder into a shared helper.